The JSON report loses information that the analysis already has. For each phase it gives only net ah and wh, so a phase that took in short runs of the opposite direction does not show how much was charged versus discharged inside it. Gaps are listed without saying whether the logger was off or the clock was set back. Downstream tools need both in the JSON.

ReportJson now writes each phase with seconds, sampled_seconds, ah, wh, mean_a, min/max/end voltage and counter_ah. Each gap gets only start, end and seconds. The Phase struct already carries chargeAh, dischargeAh, chargeWh and dischargeWh, and Gap carries a kind (off or clock set back). The text report is also learning to flag mixed phases and to add a kind column to the gap table. The JSON should say the same things, so anyone reading JSON instead of text can tell a clock step from a real outage.

I add charge_ah, discharge_ah, charge_wh and discharge_wh right after ah and wh. I use kCharge for all four, since ah and wh already do. I keep ah and wh rather than replace them, so existing consumers don't break. Each gap object gets "kind" as its first key, produced through GapKindName, which I probably still need to confirm maps kClockSetBack to "clock_set_back" and the default to "off". A clock-set-back gap has an end earlier than its start and zero seconds, and it must still print exactly as given. The full-report test should pin the exact key order, zero charge fields on a discharge phase, and a second gap of kind clock_set_back.